The C++ sources of the exam service and its tests do not follow one layout. Pointers and references sit next to the name (`const char *name`), braced initializer lists have no inner spaces, a one-line accessor is spread over four lines, and long expressions break in different places from file to file. Every touch then brings formatting noise into review. The goal is to bring the service sources and the test files into one consistent style, chosen once and applied throughout, with no change in behaviour. The tests must still pass unchanged in meaning.

Right now the test file for the exam service, along with the service, the status endpoint and the command-line parser, is written in a style that binds the pointer or reference to the variable name, as in `const Case &test` and `const char *path`. Braced initializers are packed tight, as in `{{"User-Agent", userAgent}}` and `ExamService second{ServiceOptions{}}`. The `client()` helper in the test fixture takes four lines for a single return statement. None of this is wrong, but it fits no rule anyone can state, and a formatter run by one contributor would rewrite it all in their own way.

What I want is one house style that a tool can enforce. Pointer and reference marks go with the type (`const char*`, `const std::string&`, `const auto& [params, verdict]`). Braced lists get a space inside each brace, including nested ones such as `{ { { "examkey", "key 1" }, { "answer", right } }, ... }` and the `statusModes` table. Short functions such as `client()` may sit on one line. When a long expression has to break, the binary operator starts the continuation line; the error message in `ExamService::start` and the expected output in `FilesTest` probably wrap that way. I would rather run the formatter over every affected source in one go than fix files by hand as they come up. Hand edits drift, and a partial pass leaves the same mix in place.

I need to watch where the formatter changes more than spacing. Raw string literals such as the status bodies in the test table must come through byte for byte, and so must the user-agent string with its escaped slashes. The formatter should touch only the spaces around the literals. The `optionsWithValue` array in the command-line file will probably get column alignment. That looks odd but is harmless, since the array still holds the same nine entries. `Post("/upload", ...)` and `waitForReport(...)` will break at a different point. I'll read those calls to make sure the arguments and the lambda stay the same, and that no brace-initialized `MultipartFormDataItems` changes meaning because of the new spacing.

Other files change in the same pass: the command-line parsing, the status endpoint with its `statusDocument` and chunked drop provider, the service routes and the file tests. Anything else in the project written in the old style probably needs the same run, so I'll sweep the whole tree rather than only the files I happen to have open. Otherwise the next unrelated edit reformats them anyway and muddies its own review.

I considered leaving the tests alone and formatting only production code. The test files have the densest nested initializers, though, and they are where inconsistency shows most. Keeping them out would mean two styles in one repository, which is the thing I'm trying to remove.

No new test is needed, because behaviour must not change. What has to hold is that the project builds cleanly and the existing suite passes as before: the status mode cases, the request-log test, the large-file pattern, the route table, security verification, upload, the busy-port check and the file scenarios. A second formatter run should then leave every file untouched. That shows the style is stable and can be checked from now on.